The private CUPS server used for tests and demos listens only on a Unix socket and never asks for credentials. Because of that, the program's password dialog can't be reached in automated runs or demos. In particular, nothing checks how it behaves when the program is told to end while that dialog is open.

I want the private server to be able to require a user name and password for submitting jobs, checked against the machine's accounts. The way in that asks for them must be one the program can be pointed at. The default behaviour stays as it is now.

Today writeConfig produces a cupsd.conf with one Listen line for the Unix socket, `DefaultAuthType None`, a root Location that allows everyone, and a default policy whose only Limit is `<Limit All>` with `Order deny,allow`. No operation ever needs a password, so the program's password dialog can't be driven against this server.

The catch is where cupsd actually asks for a password. On the Unix socket it takes the peer's credentials in place of a password. Requiring authentication there would probably just pass silently, without any prompt. So the server also needs a TCP listener on loopback, used only when authentication is wanted.

The server needs a port before the config is written. I'll bind an AF_INET socket to 127.0.0.1 with port zero, read the chosen port back with getsockname, close the socket, and use that port in the Listen line. There is a small window in which something else could grab the port before cupsd binds it, but on loopback in a test that risk is acceptable. It is much simpler than handing cupsd a pre-bound socket. If the socket can't be made or bound, the helper returns 0, and start() fails with a plain message.

The second catch is that cupsd only takes a Basic answer where Basic is the default type. The Locations here name no AuthType, so DefaultAuthType has to become Basic when TCP is on. The policy then gets a `<Limit Create-Job Print-Job>` block with `AuthType Basic` and `Require valid-user`. That block sits ahead of `<Limit All>` so those two operations match it first. Everything else keeps the existing open rules, and without authentication the generated file is the same as before apart from the header comment.

cupsd checks the password through PAM with the "cups" service, so /etc/pam.d/cups has to exist. If it is missing, cupsd would probably just refuse every login, which would show up in a test as an opaque failure. I'll check for the file up front and fail start() with an error that names the file and says which package provides it. Both checks run before mkdtemp, so a failure leaves no folder behind.

A new accessor reports "127.0.0.1:PORT" while there is a port and an empty string otherwise. stop() resets the port to zero, so a later start() without authentication doesn't carry a stale port over.

Other pieces need to follow. The header gains the setter, the accessor, the two members, and a note that TCP exists only when passwords are asked for. The demo tool gets a `--require-auth` switch and prints the TCP address as CUPS_SERVER in that mode. The signal test gets cases where the server asks for a password and the program is pointed at tcpServer(): SIGINT with the window's Ctrl+P, and SIGTERM with `-p`. Those cases should pin down that the "Password" dialog really opens over TCP and that a polite signal closes it the way its Cancel does. The program should then end as it normally would: exit code 0 for the window, 128 plus the signal for `-p`. A quick check that tcpServer() is empty after stop() and when authentication is off would also help.